Records can be read in KI2 notation but not written in it, so a game or analysis tree cannot be saved as KI2 for people and tools that use that format. KI2 needs writing that follows the standard conventions. Each move must carry only the words that tell it apart: 右, 左, 直, 上, 寄, 引, 打 and 成/不成, with 同　 for a recapture. Dragons and horses use only right and left. Pins are ignored, as the notation ignores them. Endings should be spelled in words KI2 readers accept. What the writer produces must read back to the same tree, apart from thinking times.

Today the KI2 side of the records code only reads. A move such as 「５七金直」 is matched against the legal moves, and each candidate is checked against the words through fitsDirection. The existing Ki2Moves tests cover that direction only, including the cases where the words tell pieces apart and the bad spellings that are rejected with movePlyMessage. Nothing turns a Move back into KI2 text. So I need a ki2MoveText(position, move, side, previousTo) in ki2_moves.h, and a FormatKi2 beside FormatKif that writes six moves to a line with no times.

The core is choosing the words. I first collect every other square from which a piece of the same kind could reach the destination. If there is none, no words are added. Otherwise I compare my move with the others on two things: which side of the destination's file each piece stands on, as the mover sees it, and whether each one moves forward, sideways or back. Words for movement (上, 寄, 引) come first when they are enough. Words for position (右, 左, 直) are added when another piece moves the same way. For golds on 6八, 6九 and 4九 going to 5八, this gives 左上, 寄 and 右.

The notation counts pieces by how they move, not by whether the move is legal. A gold pinned by a bishop still forces 「左」 on its neighbour. Filtering the legal move list directly would drop the pinned piece. I could write a separate reachability walker, but the generator already knows how every piece moves. So I plan to hand it a copy of the position with the mover's king turned into a gold, so that no king-safety filtering happens, and then ignore moves from those replaced squares. Dragons and horses are special: two at most, named only 右 or 左, never 直, even when one stands on the destination's file. 後手's right is toward the 9 file, which the side-aware helpers must respect.

Other details matter too. 打 is written only when a board piece of the same kind could also reach the square: a bishop drop on 5五 stays plain, while a silver drop on 2三 with a silver on 3四 needs 打. 成 or 不成 is written whenever promotion was possible. 同　 replaces the square when previousTo matches. The writer also needs closing lines for KI2 endings, such as time-up wins and foul results, in the words KI2 readers take.

The unit test should hold a table of SFEN, move, previous square and expected text. It should cover 直/右/左, plain and 打 drops, 成 and 同　銀不成, the three-gold 上/寄 combinations, the two dragons, 後手's mirrored sides, and the pinned gold. Round-trip tests should add the KI2 and UTF-8 KI2 formats to the existing tree cases and compare against the tree with its times cleared.